A long-running receive on a PostgreSQL connection re-runs the same row-less selects to learn table columns, and their answers are only reused inside a single transaction. Each new transaction asks the server again, which is wasted round trips. The connection should be able to keep those column answers across transactions while asked to. If a statement fails because another connection dropped a column, it should read the columns again so the next statement works.

Today RunStatement caches the answer of a select that never returns rows only when TransactionDepth() is above zero. It reuses that answer only while HoldSpan() still matches the span stored in emptySelects_. Every rollback bumps holdSpan_, and the cache lives only as long as the transaction, so a receive that commits row by row re-describes its tables every time. The base Database is gaining a columns-kept switch, SetColumnsKept and ColumnsKept(), set through SetTableColumnsKept. In the Postgres engine, while that switch is set, I will let the empty-select cache apply outside transactions too and accept a cached entry whatever its span. Extending the span idea would not help, because the span changes on each rollback and says nothing about schema.

The cost is that outside a transaction nothing locks the tables. Another connection can add a column, which then goes unseen; the test expects that on Postgres, while SQLite sees it at once. Another connection can also drop a column that an insert still names. That insert fails, so in ErrorOf, after the lost-connection early return, I clear emptySelects_ whenever columns are kept. The caller rolls back, the next names() call reads the schema fresh, and the retried insert runs. The test should pin down the stale view after another connection adds a column, the throwing insert on Postgres, the refreshed names afterwards, and a retry that succeeds.